The filter prefilter turns "is null" into SQL that differs from what the engine itself counts as blank. The engine treats a field as blank when it holds no value or when its record bytes are all zero. That covers a 0 number, a false Boolean, an empty memo and a date that names no calendar day. Today only text gets the empty-value check, so the SQL prefilter can leave out rows the engine would match. I want every kind translated the way the engine reads it. Where SQL cannot decide exactly, nothing should be restricted.

Today the blank translation gives "IS NOT NULL" for not-blank. For blank it gives "IS NULL OR = ''" when the field type is ZString, and plain "IS NULL" for everything else. The engine reads blank differently: a Null or an all-zero value. So "Age is null" in SQL skips rows holding 0 that the engine would keep. A prefilter has to be a superset of what the engine matches, so this drops rows it should not. "Is not null" can stay as it is, because a Null is blank whatever the kind. Every non-blank value therefore has one.

I'll move the blank case into its own helper keyed on daoType rather than fieldType, since the DAO type tells the kinds apart. Text keeps the empty-string check. Memo and LongBinary get "length(...) = 0". Boolean and the integer types, Currency and Double get "= 0". A Date is blank unless it is a number, non-zero, and inside a sure calendar range, -693592 to 2958465. Single returns nothing, because it may only turn 0 as it is read, so SQL cannot say exactly. Returning nothing means the prefilter leaves that condition out of what it restricts.

The tests need Memo, Single and Boolean columns added to the column table. They should cover each kind's blank SQL and the exact date range text. They should also show that a Single blank yields no restriction. Inside an AND it should drop only its own half, as in "Ratio is null and Age is null". Inside an OR with an undecidable side, the whole condition should come out empty.